The export tool only writes the built-in surface, as NOFF or as Wavefront OBJ. The viewer can also open mesh files (OFF, OBJ, PLY, STL). It fits a large one down before showing it. There is no way to save the polyhedron the viewer actually shows for such a file, so a user cannot convert a mesh or keep the fitted version. The tool should be able to take a mesh file, read and fit it exactly as the viewer does, and write the result in its own coordinates. The output should be NOFF, or OFF when the source has no normals, and should keep face colours. A bad input should be reported like any other error, and a fitted input should be mentioned in one line.

Today main parses --obj, an optional FILE and "--", then calls inizializza_poliedro() and hands slot 0 to scrivi, which picks scrivi_obj or scrivi_noff. Output goes to stdout or to a temporary file beside the target that is then renamed into place. Every failure goes through errore with exit status 2. Nothing in this path knows about mesh files, even though the readers and the fitting live in the formats code that the viewer uses.

I want a --from MESH option that takes the next argument. It has to be an error if MESH is missing or if --from is given twice, with the same "(try --help)" style as the other option errors. It is only accepted while options are still being parsed, so a file called --from can still be named after "--". With --from I skip inizializza_poliedro entirely. The mesh is read with leggi_percorso into a Maglia, and if that fails the message it writes becomes the errore line. Then adatta_file fits it the way the viewer does. When adatta_file reports that it fitted, its note goes to stderr prefixed with the tool's name, and that is not an error. For stdin ("-") the note should say "standard input" rather than "-".

I could put the read mesh into a scene slot and reuse scrivi_noff/scrivi_obj. That would mean going through metti_in_scena, which centres and scales the mesh and places it by slot, so the output would no longer be in the mesh's own coordinates. Face colours would also collapse to the nearest palette letter. Writing the Maglia directly with scrivi_maglia_off and scrivi_maglia_obj keeps the original positions and colours. The OFF writer can then decide between NOFF and plain OFF from whether the mesh carries normals. So scrivi gains a flag saying whether the source is a file, and the mesh lives in a static Maglia. The static is mostly there so scrivi can reach it without changing its call shape for both the stdout and the file branch.

The Maglia now holds vectors and the reading state is per-Lettura, so a static Maglia is fine. It stays empty without --from. The atomic write and the exit codes stay as they are: a bad MESH exits 2 before any temporary file is created, so no partial FILE can appear. Combining --from with --obj is allowed and writes OBJ from the mesh. --help and the header comment need the new usage, including the 5000-face fit limit that the help text quotes. I should check that this number matches what adatta_file actually uses.

Edge cases include reading MESH from stdin while writing to stdout, which should work since both are streams. Another is an empty or malformed mesh, which should come back as the reader's "NAME:LINE: ..." message. A mesh under the limit should produce no note at all. Since the note buffer is only printed when adatta_file returns true, I need to confirm that it returns false when nothing changes.

Tests should cover several things. A small OFF cube through --from should come back out with the same vertices, face order and colours as plain OFF. A mesh with normals should give NOFF. --obj should produce OBJ faces. --from with no argument, and --from given twice, should exit 2 with one line. An unreadable MESH should exit 2 and leave no FILE. A mesh over the face limit should print exactly one note line on stderr and write the fitted face count.